Several source files no longer match the output of the project's configured code formatter. In the graphics format registration code, the stream reader, the status bar and the type-information header, the formatter would reorder includes, wrap long calls and conditionals, and split or collapse bodies. Because of this, anyone who runs the formatter before editing ends up with a pile of unrelated whitespace changes, and real edits get hard to review. The tree should match the formatter's output throughout, with no change in behaviour, so that later changes carry only meaningful lines.

The graphics file includes the GIF image header after the JPEG one, which breaks the alphabetical order the other includes follow. It also keeps several long statements on single lines: the lambda-bearing DefineBinaryProperty call in TGraphic::DeclareProperties, the short-read check in ReadBlock, the first Add registration in the TFileFormatsList constructor, and the lowercase loop in TFileFormatsList::Add. The reader file has one-line function bodies and unbraced if/else chains on single lines. The type-information header has misaligned trailing comments, two multi-line SetterArg specialisations and a single-line accessor inside ORV_CLASS. None of this is wrong as C++. It is just not the shape the formatter produces, so any run of it rewrites these spots.

I plan to run the formatter over the affected files and accept its output, not tweak the lines by hand. Hand edits would drift from the tool again and would keep the noise coming back. That means I leave alone the choices I might style differently, such as the formatter collapsing the SetterArg specialisations onto one line each while splitting the ORV_CLASS accessor body. The rule is that the formatter's output is the reference.

Most of this is whitespace, but two spots need a closer look. Reordering includes puts TGIFImage.h ahead of TIcon.h and TJPEGImage.h. If one of those headers quietly depends on something an earlier include pulled in, the build will now fail, so I need a full compile to catch that. The ORV_CLASS macro is rewrapped across continuation lines, so every backslash has to stay at the end of its line, or classes using the macro will lose ClassInfo or ClassType(). The TPicture, TStatusPanels and TCustomStatusBar rewraps are layout only. Other files in the project probably need the same pass, and they should get it in the same sweep.

Testing comes down to two checks. The project should build cleanly and the existing stream and graphics tests should pass unchanged, which confirms no behaviour moved. Running the formatter a second time on these files should then produce no further changes, so the tree is actually at a fixed point.